The main window has no commands for several features: the extractor, the About box, checking for a new version, switching the search page to the advanced parameter grid, and changing the interface language. Users cannot reach these from menus, and tools that drive the window cannot trigger them. Each should be a proper main-window command, reachable from the usual menus where that applies.

The MainActions struct holds one QAction pointer per main-window command, grouped by menu (Search, File, Services, Help, Window), and every pointer defaults to nullptr. Code elsewhere reaches the actions through the window's Actions() accessor. A screenshot runner, for example, calls Actions().aUpdate->trigger() and checks isEnabled() on it. So the new commands need fields in this struct. Handlers that merely sit in the window would not be enough. I add aAdvSearch next to s1 under Search, aExtractor under Services, aAbout and aUpdate (the new-version check) under Help, and aChangeLanguage as a Window-area entry, each initialised to nullptr like the others.

CreateActions then builds them with AddAction and wires them up: aExtractor to ShowExtractor, aAbout to ShowAbout, aAdvSearch as a checkable toggle to AdvSearchToggled, aChangeLanguage to ChangeLanguage. In CreateMenus, aAdvSearch goes into mSearch and aExtractor into mServices. aUpdate's construction and wiring still need a look. Panels() returns a fixed array of four toolbar switches, and none of the new actions are toolbar switches, so that array stays as it is. A test should trigger each action and check the expected window or toggle appears. The language-pack test should also confirm the new action texts come from each pack.